When the update download breaks off partway, through a dropped connection or a stall, the temporary file is thrown away. The next attempt fetches the whole update again from byte 0. On a slow or unreliable link, a large update may then never finish. The download should continue a partial file from where it stopped, but only when the server confirms it is still the same file. Otherwise it should start over cleanly. The final file must still pass the size and SHA-256 checks. A break-off should be reported separately from other network errors, because it is worth retrying.

Today `start()` begins with `cancel()`, which stops the reply and calls `discardPartial()`. `openPartial()` then opens the ".part" file with WriteOnly | Truncate. Every failure path in `finish()` (stall, network error, error page, short body, mismatch) also calls `discardPartial()`. No byte survives an attempt. `hash` is reset and fed only by the bytes of the current reply. Progress is computed from the reply's Content-Length alone, and the length check compares Content-Length with `received`.

To continue a download, the partial has to outlive a failure and be identifiable. I keep a side record next to it holding the server's validator (ETag or Last-Modified) and the address it came from. `start()` therefore must not call `cancel()`. I split out `stopReply()`, which aborts the reply but leaves the file alone. If the record matches the URL and the kept size is below `expectation.mostBytes()`, the request carries a Range header starting at the kept size and an If-Range header with the validator. In that case `openPartial()` opens the file ReadWrite and seeks to the kept size instead of truncating it.

The answer has to be judged before any body byte is written, so I hook `metaDataChanged` and also guard `readFrom()` and `finish()` with a `decided` flag. A 3xx status means a redirect is still being followed, so I wait for the next answer. The judgement itself goes to a separate pure function that is easy to test. It returns Append, StartFresh, Restart or NotTheFile. On Append I have to hash the kept bytes first, because the SHA-256 must cover the whole file. I also set `offset` and `received` to the kept size and take the total from Content-Range, so progress is measured against the whole file. On StartFresh after a range request (a plain 200), the file is resized to 0. Any unfitting 206 triggers a restart from scratch. If no range was asked for, that 206 is simply unusable and aborted.

Several edge cases need care. The Content-Length of a 206 covers only the rest, so the length check compares against `received - offset`, while the failure message reports the full counts. A body longer than announced is not trusted and drops the partial. A shorter one may be continued. Resumed bytes could be stale even with a matching validator. So if the finished file fails its check and `offset > 0`, I discard the partial and fetch the whole file once more, instead of reporting Mismatch. When a continued request meets an error page, the partial is untouched, so it is kept only if its size still equals `from`. `endPartial()` keeps the file only when it is still resumable per its record, and otherwise removes it. The record is forgotten just before the rename.

Callers need to know the outcome. I add `Failure::Dropped` for connections that broke off or stalled, distinct from `Network`, and expose `partialKept()` and `requestedFrom()`. The download controller probably needs a retry timer, plus a progress filter so a retry that had to restart from 0 does not show the bar moving backwards. The test release server needs versioned responses carrying ETag and Last-Modified, Range handling, a way to cut a body after a given byte, and a way to change content between requests.

Tests should cover several cases. A cut followed by a retry must send Range and If-Range, append, and produce a file with the correct hash. Changed content must give a 200, which truncates and succeeds. A server that ignores ranges must restart cleanly. A resumed file that fails the checksum must be refetched once from byte 0. Partials without a validator must be removed after failure. Finally, the progress reported after resuming must start from the kept share.